The test checking that the white digit is centred on each numbered step badge lets the ink sit up to 1.5 px off centre on either axis. That is loose enough to hide a visible misalignment. Tighten the check so off-centre digits are caught.

In ThreeNumberedStepBadgesSitOnTheLeftOfTheSteps, each badge's white ink rectangle comes from WhiteInk. Its horizontal and vertical midpoints, (Left+Right)/2 and (Top+Bottom)/2, are compared to 15 with EXPECT_NEAR and a tolerance of 1.5. Since the ink bounds are integer pixels, a midpoint can land on a half pixel. With 1.5 allowed, the digit could sit a pixel and a half off the disc's centre and still pass, and a glyph that sits that far off is noticeable on a small badge. I am narrowing both tolerances to 1.0. That still allows ordinary rounding and font-metric jitter, but it rejects a one-and-a-half pixel shift.

The rendering of the badge text probably needs a look, or a fix in another file, so that it meets the tighter bound. I am leaving the other checks as they are: the non-empty ink, the single text line from FoundTextDrawLine, and no ellipsis. The test should fail whenever either midpoint is more than 1 px from 15.